When I click a calculator in the launcher and that calculator is stopped or hung, then press "Zamknij" or the close box while the launcher waits for it, the launcher does not close right away. It first sits out the whole wait, then shows a box saying the calculator "jest uruchomiony, ale nie odpowiada.", and only closes after I dismiss it. On the way out it may also try to reach the same silent calculator again. A close request during the wait should end the wait at once, show no box, leave that calculator alone, and close the launcher promptly.

Today a close asked for during a wait is held back by TCloseAfterWait. The close is recorded and the event ignored, and it runs when the wait is over. That keeps the close from being lost or run mid-wait. But the wait still runs to its limit, and the "not answering" box still appears and holds the window open until dismissed. The existing closeDuringWaitCloses test pins exactly this. It installs a modal handler, reads the box text, checks that it ends with "/lengthconv jest uruchomiony, ale nie odpowiada.", and closes it. That expectation is the behaviour I now want gone.

The cause is that the request to the calculator runs in line on the GUI path, so nothing can cut it short. My plan is to run each RunCalc request on its own thread. The GUI side then waits on a condition that a close can break through CutRunCalcShort from the close filter. Any window whose answer was not waited for goes into a silent set, so the closing pass does not ask it once more. I could simply shorten the time limit, but that only makes the delay smaller and the box would still show. I could also kill or signal the calculator, but the launcher should leave other programs as they are. The companion end-to-end test checks that the stopped lengthconv is still running afterwards. Cutting the wait and remembering the silent window avoids both problems.

Some things follow from this. A request thread may still be running when the program ends. So main has to end the process directly when requests are under way, just as it already does for the update check. A calculator started anew under the same class name must not inherit the silent mark, so starting one clears the entries for that class.

In this test file I change the test to fail on any message box: after the launcher hides, MessageBoxSeam::TakeShown() must be empty. That replaces the modal-reading handler. I also add a second kind of unresponsive calculator. A stopped process is one case, but a program whose socket accepts connections and reads what comes in without ever answering is another, and it behaves differently at the socket level. For that I write a small helper in the test. It listens as the window class TKRX300VAL26_DU through TestSupport::ListenAsWindow, polls on a 20 ms timer with accept4 and non-blocking recv, and splits what arrives into newline-terminated requests. It calls a hook when the first request arrives and closes its descriptors in its destructor.

For the hung row, the close is clicked from that hook on a zero-delay timer, so it lands while the launcher is waiting on the socket. It does not depend on a fixed delay. The stopped rows keep the 1000 ms timer. At the end, the hung window's request list must be exactly "activate". That pins that the close did not send the silent window a second request. The stopped rows only check that no box appeared and that the launcher hid, because the test has no way to read what a stopped process received.

The new row changes the count in the test that runs a copy of this suite in the installed layout. Its expected totals go from 7 passed to 8 passed, and that line needs updating with the new data. The destructor order also matters. The hung window must stay alive until after the request check, and it is destroyed after the scope guard re-shows the launcher. That ordering seems fine, but I should check it once more.